Plans that tie on charge currently share a rank and list in the report's order. That order does not tell a reader anything useful. Among equal charges, the plan with the lower basic charge should come first, and the report's order should decide only when basic charges also match. The same tie order should hold everywhere rankings appear: single-call rankings, bill rankings and CSV output.

Today a tie on total (or on charge) keeps the report's order. The bill-ranking test in this file checks only that, for equal totals, `ranking[at - 1].plan` is less than `ranking[at].plan`, and that tied plans share a rank. Two tied plans can differ a lot in monthly basic charge, and the cheaper subscription is the more useful one to see first. So the tie order should be total (or charge), then basic charge, then report order. Rank numbering does not change: equal totals still share a rank, and the next distinct total ranks at its index plus one.

I want one shared ordering key, carrying charge, basic charge and position, which both the call ranking and the bill ranking sort by. A per-site comparator would let the two drift apart. In this test, for equal totals I compare `fee.basicCharge` from `book_->plans()` for the two plans. The earlier plan must have the lower basic charge, or an equal one and the lower plan index. The test's name should say so. The call-ranking and CSV expectations change with it, since their tie order differs now.